The command-line programmer has three gaps compared with the window. It always puts a data file at chip address 0, with no way to write it higher up. It cannot run the chip ID check as a step of a sequence. It also accepts `--socket both` on programmers that have only one socket, where the window greys dual mode out.

Wanted:
- a hexadecimal start address for the file;
- `id` accepted as a step;
- a clear refusal of dual mode on single-socket programmers;
- empty files, and files that do not fit above the chosen address, rejected before anything reaches the chip.

Today `LoadDataFile` loads the file into the buffer and refuses it only when it is longer than the chip. Nothing sets `RamStartAddr`, so the data goes wherever the current project's start address happens to be. Usually that is 0, but when `ApplySteps` reloads dev.ini with no explicit steps, `LoadSettings` can bring back an old start address from the settings. That function already restores `ChipName` after the reload because the chip was chosen on the command line. The buffer start has the same problem and is not restored, so I keep `RamStartAddr` across the reload the same way.

For the address I add a `--address` option and a `ParseAddress` helper. It accepts an optional 0x or 0X prefix, then one to eight hex digits, and converts them with `stoul` in base 16. Eight digits always fit in 32 bits, so no range error is possible. Text such as "0x" alone, "g1" or nine digits is refused with a message that quotes the input. I check with `isxdigit` rather than relying on `stoul`, because `stoul` would accept leading whitespace, a sign, or trailing junk. `LoadDataFile` takes the address with a default of 0, so existing callers keep their behaviour.

After loading, an empty file is refused, since writing nothing would report a success that means nothing. Then the address plus `DataLen` must not exceed `ChipSize`. I do that sum in 64 bits so a high address cannot wrap around and pass the check. Only after both checks does `RamStartAddr` take the address. The existing length check still runs first. I am not sure that `PrepareDataFile` judges the length against a limit that ignores the start address; the window's Open path now passes a copy with the start at 0 to `BufferLimit`. So the fit check against the address is the one that actually matters here.

For steps, `kStepNames` gains "id" at the front, and `ApplySteps` sets `OprIdCheck` from it, as with erase, write and verify. The help text and the parse error now list id. They also say that without `--steps` the default comes from the IdCheck/Erase/Write/Verify keys of [PrjInfo], or erase, write and verify when those keys are missing. I still need to check that the sequence runner really honours `OprIdCheck` and runs the check before it erases.

`ChooseSocket` refuses "both" when `Window.SocketTypeEnabled` is false. That is the same condition the window uses to grey out socket mode, so the two stay consistent. The error names the device from `DeviceInfo.DevName` and says dual mode needs a Plov or a Velor. The check has to come before `SocketTypeIndex` is set, so a refused call leaves the mode unchanged. The header also needs declarations for `AddAddressOption` and `ParseAddress` and the new `LoadDataFile` signature. Whatever wires the write or auto commands to these options probably lives in another file and still needs to be hooked up. `<cctype>` is needed for `isxdigit`.

Tests should cover:
- `ParseAddress` with "0x1000", "1000", "FFFFFFFF" and "0XaB", and its refusal of "", "0x", nine digits and non-hex characters;
- `LoadDataFile` refusing an empty file, refusing a file one byte too large for its address, and accepting one that ends exactly at `ChipSize`, with `RamStartAddr` set to the address in that case;
- `--steps id,write` setting `OprIdCheck` and `OprWrite` and clearing erase and verify;
- `--socket both` on a single-socket device failing with the device name in the message;
- a dev.ini start address not surviving `ApplySteps` when no steps are given.